When the route is rebuilt a few metres before its first turn, the spoken announcement of the new route (with that turn named) keeps playing after the car has passed the turn. Meanwhile the warning for the following turn is held back or dropped, so the driver hears stale guidance and misses the next instruction. This is worst at roundabouts, whose phrase cannot be shortened by dropping later turns. Once the announced turn is behind the car, the next turn's warning should be spoken over the rest of the rebuild phrase, and the drive test should accept that.

Today a rebuild is played with playOver, and speakManeuver only plays a warning if the player accepts its priority; otherwise the warning waits as m_pending, and RotateEnd clears m_pending. So a rebuild that names a turn only metres ahead keeps speaking past that turn, and the next turn's warning either waits or is lost. For roundabouts, appendManeuverPhrase skips shortening entirely. It neither drops later turns nor removes the distance, so the phrase is longest exactly where it fits least. The drive test GuidanceDrive.AWrongTurnAndEveryTurnSpokenInTime checks that each rebuild is either heard to its end or cut only by another rebuild.

My plan is for the handler to note when the last rebuild included a manoeuvre and when its turn has been passed at RotateEnd. While that holds, speakManeuver plays the next warning with playOver instead of waiting for accepts. The flags clear once a phrase actually starts, in speakManeuver or in pendingStep. Cutting every rebuild would be too blunt, because the phrase still matters until its turn is behind the car. Keying on the passed turn keeps the rebuild whole while it is still useful. For roundabouts I still keep the exit and all listed turns, but drop the distance when the phrase does not fit, which shortens it without losing the exit.

The test must now allow a third way a rebuild can end. The recording is unfinished, and the next sound begins after a turn was passed, a RotateEnd falling after the rebuild started and no later than that next sound. To support this I'll record when each turn was passed alongside rebuiltAt. I'll also require that the rebuild named a turn, so namedTypes of its ids is non-empty. Finally, the next sound must start at least 1000 ms after the rebuild, so the rebuild's first word is heard whole and is not clipped at once.